The level-files comparison is listed and run before all the other benchmarks in this file, so its results lead the report ahead of the per-encoding and speedup results. It should come last, after the speedup comparisons, so the report reads in order and the whole-level comparison closes the run. Its repetition settings and its single skip-with-reason behaviour should not change.

Google Benchmark probably lists and runs benchmarks in registration order. Both the BENCHMARK macros and kLevelCase register through namespace-scope objects with dynamic initialization. Within one translation unit, those are initialized in the order they are defined. kLevelCase is defined inside the anonymous namespace, before the BENCHMARK(BM_OskelXml_Utf16) through BM_Speedup_Utf8 block, so BM_Compare_LevelFiles registers first. I can't swap it for a plain BENCHMARK macro, because the MinTime(1.0)->Repetitions(9)->ReportAggregatesOnly() chain only applies when levelProblem() is empty. The lambda-initialized bool has to stay.

So I'll move kLevelCase's definition to after the last BENCHMARK chain and wrap it in a reopened anonymous namespace, so its linkage stays internal. BM_Compare_LevelFiles and levelProblem() are already declared above, so lookup still works. levelProblem() is still evaluated at static-initialization time. It now runs after more statics, and whether it relies on any other static in the file still needs a look. To check, running with --benchmark_list_tests should show BM_Compare_LevelFiles after BM_Speedup_Utf8, both with a level present and without one.